Earlier versions of the program wrote the business databases, the voucher copies, the settings file and the import reports so that other accounts on the same machine could read them. New files are now created owner-only, but what already exists keeps its old mode. On start-up, those existing data should be closed to other accounts, without touching files that links point to elsewhere. Anything that cannot be changed should be logged.

Right now inicializaDirectorios only creates the business folders. Archivos::soloDueno sets the creation mask to 077, but only for what gets written from then on, so data left open by older versions stays open. Archivos::cierraArbol now closes a whole tree: folders become 0700 and files 0600, links are skipped, and the root is closed last. I want a function in Utils, cierraDatosAnteriores, that names which data in the program folder belong to the program. It runs cierraArbol over Constantes::DB_PATH and Constantes::FACTURAS_PATH. I don't walk the whole program folder, because it probably holds things that aren't private data. The loose files at the top level are Constantes::ARCHIVO_AJUSTES and the Importacion-*.csv reports, found with entryList including hidden files. Each one only gets reset to owner read/write if it grants any group or other permission, so files that are already closed are left alone.

I add up the failures from both trees and the loose files, log them once at level 1 with the count, and return the number. Startup calls this on the thread pool because the voucher trees can be large. A test should open every one of these entries (0755 for folders, 0644 for files), call the function, and expect 0 back. It should then check for 0700 and 0600 on each entry, check that a linked target outside the folder keeps 0644, and check that login still works afterwards.